When the coder turns a source into its run-length form, it writes the whole form out to a temporary file and then reads it back. For large sources this spends megabytes of writing and reading, even though the run-length map already says exactly what every byte of the form is. The form should be readable straight from the map and the source, with no intermediate copy.

Right now `runlength_write` goes through the map token by token. It emits each header, then either the repeated pattern or the literal bytes pulled from the source through a `ReadCache`, and sends all of it into an output channel, usually a `TempFile`. Later passes read that file back. The map already holds every header and pattern, and for each literal the offset it has in the source. So the stored copy adds nothing except I/O. I want a channel kind that is backed by the map plus the source channel. The transform can then hand that channel over as `prime`, and only a form with more tokens than `kMapTokens` still gets written to a file. I don't want a cache of the whole form, because that brings back the copying. A read has to start at any position: look up the token with `find`, then serve its header, pattern or literal part. Reads can cross token boundaries and can begin partway through a header.

If the source turns out shorter than it was when mapped, the read should fail with an error rather than return partial bytes. The channel is read only, so `write` has to return an error and `truncate_here` has to refuse. `length` comes from the map, `seek` needs to accept this kind of channel, and `valid` has to count it too. The header only needs a forward declaration of `RunLengthMap`. With this in place `runlength_write` is no longer needed, and `transform` needs somewhere to keep a map it owns. The test should read the whole form and check it against the encoder's output, then read many random pieces that start and end anywhere. It should also check that an oversized read stops at the form's end and that writing fails.